The settings tests depend on more than the code they check. One test makes its folder read-only and, when run as root, switches the whole process to the user "nobody" and back. The others write every file under one name and back-date its modification time so that QSettings will not reuse an earlier file. Both tricks rely on process rights and file-system behaviour, so the suite can break or mislead on CI and in containers. The tests should need no special rights or timestamps and should check only what loading reads and what a save keeps of other programs' sections.

Today the fixture writes every test file to one path, "Fendral.ini" in a temporary folder, which sits in /dev/shm when that exists. After each write it sets the modification time to 1e9 seconds plus a counter. QSettings recognises a file it has already parsed, so two files of the same size would otherwise look identical to it, and the forged time is what keeps them apart. The `load` helper can also save, sync, and store the resulting status in `m_status`. Only the read-only-folder test uses that status.

That test is where the trouble lies. It runs chmod 0555 on the folder and, if the effective uid is 0, calls seteuid(65534) around a load and save, then switches back. seteuid changes the whole process, so anything else running in it, such as gtest or Qt internals, runs as "nobody" for a while. The test also assumes uid 65534 exists and that the privilege switch behaves the same in every environment. If an ASSERT fails in the middle, the rights and folder mode are probably left in a bad state for the rest of the run. Forging modification times carries the same kind of risk, since a file system that ignores or rounds the time would quietly let QSettings serve stale content.

I can avoid the forged times by giving each written file its own name instead. `writeFile` will remove the previous file and open a new one named after the incremented `m_writes` in the same folder. A new name alone is enough for QSettings to treat it as a new file, and sizes and times no longer matter. `m_path` then starts empty and is set by the first write. The first `QFile::remove` gets an empty path and simply fails, which does no harm. Every test writes before it loads, so the empty path is never read.

With the read-only-folder test gone, `m_status` and the explicit `sync()` go too. The save runs on the same QSettings object the load used, which mirrors how the window keeps it. That object goes out of scope at the end of `load`, so its destructor writes the file to disk before `foreignValues` reads it. `load` can then be const. The includes for QDateTime, sys/stat.h and unistd.h become unused, and the header comment should now say that the file checks what a save leaves of other programs, not what it leaves on disk.

Dropping that test also drops the coverage that an unwritable folder leaves the file byte-for-byte unchanged and creates no stray files. I accept that loss here. Whether that behaviour needs a check that runs without privilege switching still needs a look.

What must stay pinned down is this: a bad value resets its whole group, only decimals that fit in 32 bits are read, and after a save of a fuzzed file every value outside the "Fendral" section is unchanged. That includes foreign sections that reuse the game's own key names such as "Pause". The fuzzed test's check that more than 1,000 files keep their own keys and colours remains the guard that the generated files are not all garbage.